Before we talk to a local host, we check that no other user's process is listening at its address, but that check has two gaps. It only understands address literals and "localhost"; any other host name is not resolved, so its addresses are never looked at. It also happens once, before connecting. If the port is freed and another user's process takes it between the check and the connect, probes, requests and reconnects still reach that process. The outcome we want is that no request, prompt or probe ever reaches a process run by another user.

Today `reachesNoOtherUser` takes `url.host()` and passes it to `connectableAddresses`. A comment there says names other than "localhost" are left unresolved because resolving would block. If none of the resulting addresses is on this machine, it returns true at once. Otherwise it reads the listening sockets on the pool and asks `ownerAt`, which calls `connectableAddresses` again itself. So a host given by a name from the hosts file or DNS either resolves to nothing or skips the local check. And everything rests on one snapshot of the listen table, taken before the connection exists.

For the first gap I'll do the resolution on the work pool. A helper, `resolveHost`, starts from `connectableAddresses`. That keeps "localhost" mapped to both loopback addresses whatever the resolver says. If the host is a literal, it returns that. Otherwise it adds what `QHostInfo::fromName` returns, strips IPv4 mapping and skips duplicates. Running it through `QtConcurrent::run(workPool(), ...)` keeps the main thread free. I check `alive` after the await, as the code already does after the table read. `ownerAt` gains an overload that takes the resolved addresses, so it stops re-deriving them from the URL. The old signature becomes a thin wrapper. A name that resolves to nothing still counts as reaching nobody, because the connect will fail by itself.

The second gap can't be closed by checking earlier or more often. It needs a check on the connection itself, after the TCP handshake. From the socket pair I know our local endpoint and the peer's endpoint. In /proc/net/tcp and tcp6, the far end's socket is the line whose local column equals our peer and whose remote column equals us. Its uid column says who owns it. `acceptedBy` scans both tables for that line. Any matching line it can't fully parse, or whose owner isn't `uid`, gives false right away. A matching line in TIME_WAIT (state 0x06) doesn't count as proof of ownership. Only a live matching line owned by the user makes the answer true. To parse "ADDRESS:PORT" I'll add `tableEndpoint` on top of the existing `tableAddress` and `strictHex`. It requires exactly four hex digits after the colon. To share the file reading, `readListeningSockets` splits into `readSocketTables` plus the parsing.

`isOwnConnection` wraps this on the pool. If the peer, once unmapped, isn't on this machine, it returns true. Otherwise it reads the tables with the current `getuid()`. The far end's socket is created as the handshake completes, so a read at that exact moment may miss it. One immediate re-read decides, rather than a loop or a delay. Both functions are static, so they can be handed around as a plain check.

Elsewhere, the header needs these declarations and the connection-check type. `isNBDHost` installs `isOwnConnection` on its `WireSession`, because the listener looked at before the probe may have passed its port to someone else. The wire layer needs a reply type that runs the check between connect and sending the request. Probably the controller also needs a `setConnectionCheck` hook for live connections and reconnects. Those pieces still need a look.

Tests should give `acceptedBy` made-up table text: a matching line with our uid, one with a foreign uid, a TIME_WAIT-only match, IPv6-mapped peers, malformed ports, and no match at all. An end-to-end test, needing root, should start a listener of another user on a lost host's port. It should do so both before the reconnect and just after the reconnect's address check. Then it should assert that neither the reconnect nor a prompt on the old or new wire reaches that listener, and that the failure carries the refusal text.